Several source files do not match the project's formatting rules. The include lists are out of order, with "run.h" sitting among the core and driver headers, and some calls run past the column limit. The files should be brought into line with the house style so that formatting checks pass and later diffs stay free of layout noise.

In this file the include block lists the driver headers banner.h and command_line.h ahead of the core ones, and it places "run.h" between core/return_code_file.h and driver/settings.h. That breaks plain alphabetical order by path. The report_info call in close_run, which prints MEMORY_ERROR and the pass result, is also longer than the column limit. This looks like output that never went through the formatter and not anything deliberate. The fix is to run the usual formatter. I should not hand-tune the order, because a manual arrangement would drift from what the tool produces and show up again on its next run.

Nothing changes in behaviour. The includes only move, and the wrapped call keeps the same format string and arguments. Other files have the same problems: the banner file, the reformat driver and the messages header with its misaligned comments and one extra blank line. All of them should be formatted in the same pass. A test here is no more than a clean build and a format check that reports no changes.